The reader tests are slower and longer than they need to be. The leading-number rule for stored hole values runs as six data rows, and each row builds a whole scorebook to check one hole. Reading a date that is no real day, such as 30 February, has its own test with its own scorebook. I want the same rules checked with fewer scorebooks and less repetition. That means the main cases of the leading-number rule, and an impossible date that still keeps its details with an invalid date. A faster, tighter suite is easier to read and cheaper to run.

Today holeValuesByTheLeadingNumberRule is data-driven. Each of its six rows, for "5", " 1 0", "5x", "x5", "" and "4.6", creates a TestScorebook and adds one Anne Lee round on Oak Links. The round is 18 holes of "4" with hole 7 replaced by the stored text. The test then checks strokes[6] and pars[6]. Separately, aDateThatIsNoDayIsKeptAsInvalid builds another scorebook to add a round with details dated "2024-02-30". It checks that the details exist and that playedOn is invalid. So most of the cost goes into setting up scorebooks, not into what is checked.

The holes of one round are independent, so one scorebook can carry several stored values at once. I put " 1 0" on hole 7, "5x" on hole 8 and "x5" on hole 9, and expect 10, 5 and 0. Those three cover the distinctive parts of the rule: blanks inside a number are ignored, trailing letters stop the number, and leading letters give zero. I keep the check that pars[6] is still 4, so the par reading is still covered next to an odd stroke value. The plain-number, empty and fraction rows go. I accept losing them as separate checks, though I should look at whether the reader code or other tests still exercise an empty value and a decimal point. I take the first round once as a Round reference instead of repeating inputs.rounds.at(0).

The impossible date fits naturally into coursesDetailsAndRatingsAsStored, which already builds an Anne Lee scorebook with details and ratings. I add a second round scored 90 with details on tee "white" and date "2024-02-30". Then I verify that rounds.at(1) has details and that its playedOn is invalid. This does not disturb the other assertions. The new round adds no rating, so the ratedTees count stays at two. The existing read of the first round is unchanged.

The edge case to watch is ordering. The new assertion assumes the second round added comes back second. That probably holds if rounds are read in record order, but I need to confirm it against readHandicapInputs before relying on the index. With the standalone test gone, a blank line is left between the ratings test and aScorebookWithoutTheNewTablesHasNoDetailsOrRatings, which is harmless.

What the tests must still pin down is this. Stored hole text follows the leading-number rule, with blanks skipped, trailing junk cut off and leading junk giving 0, and pars read alongside. A date that is no real day keeps its details but has an invalid playedOn rather than a guessed date. The same trimming goes on in the CLI, computation and classification tests, where redundant rows are dropped or row building is shortened. This file should follow that spirit without losing any rule that only it checks.